When a plug-in host destroys its own window, the editor's X11 window is destroyed with it, often before JUCE hears about it. If the wake that keeps JUCE's event loop moving after Xlib has read events ahead runs at that moment, it probably still sends an event naming the editor's window. That request fails with an error. The error goes to whatever error handler the host installed for the whole process, and the default handler ends the process. The wake should keep working in that situation without raising any error about a window the host destroyed.

The existing test in this suite checks that an event Xlib reads during one of JUCE's round trips still reaches the window. To do that, the wake has to make JUCE read its queue again. As far as I can tell, it does this by sending an event to the peer's native window. That works while the window exists. In a hosted editor, though, the host owns the parent. Destroying the parent destroys the editor's window on the server, and the DestroyNotify can sit in Xlib's queue, unread, exactly when the wake fires. A SendEvent to that window then raises BadWindow, and the error comes back later, on the reply to some other request.

One fix the code seems to invite is to put a permissive error handler around the send and restore the old one afterwards. I won't do that. Xlib has one handler per process, and a host's thread can install its own at any moment. The other tests now pin down the rule that we never swap it. So the wake has to stop naming the editor's window at all. It needs a target that cannot disappear under us, or a way to wake that names no window. I still need to check the wake's implementation to choose which.

The new test builds the situation for real. It opens a plain Xlib connection and creates and maps a host window. It then adds a juce::Component to the desktop with that window as parent, and waits until the editor's window is mapped. Before destroying the host window, it installs a process-wide handler. The handler counts only errors whose request code is X_SendEvent and whose resourceid is the editor's window. I need Xproto.h for that constant. The test stays narrow on purpose: JUCE's other requests about its own window, on its own connection, are JUCE's business.

Timing is the hard part. After XDestroyWindow and XSync, I call Desktop::getMousePosition. Its round trip pulls the destruction news into JUCE's queue along with the answer, which is the condition that triggers the wake. I let things settle, then ask for the mouse position again. That round trip delivers any error the wake caused, so the count is final before I assert it is zero. Last, the test removes the editor from the desktop, closes the display, and restores the previous handler in the helper's destructor.